The bookmark unit test and the bookmark fuzz target each keep their own private copy of the same reference rewrite, the model of what a saved bookmark page should look like. The two copies are identical today, but nothing keeps them that way. A fix to one could leave the other checking old behaviour without anyone noticing. I want one shared reference that both the test and the fuzzer check against, so they cannot disagree about the expected output.

Right now the unit test defines a free function ReferenceRewrite, and the fuzz target defines the same function in an anonymous namespace. Both cut the page at the first '\x1A' and split lines on CR, treating CR LF as one break. They replace any line that starts with ScriptLinePrefix with the script, end every line with CR LF, and flush a final line only if it is non-empty. The duplication is the whole problem. The unit test's copy also sits at file scope outside any namespace, which risks clashing with other symbols.

I'll move the body unchanged into a shared test-support header, BookmarkReference.h, beside the failing-file-system and test-file helpers, and put it in a test namespace. Both callers then use test::ReferenceRewrite. I'll keep it as a header rather than add a new source file, since the fuzz build probably links a different set of objects than the unit-test binary. Marking it inline avoids duplicate-definition errors if more than one translation unit includes it. I still need to check that the fuzz target's include paths reach the support directory, and the header must pull in the definition of ScriptLinePrefix plus <string>. Behaviour must not change. The randomized rewrite test, with its round counter and its Unchanged check, and the fuzzer's round-trip and idempotence checks pin that down. No new test is needed.